COM port names can only reach the ttyS, ttyUSB and ttyACM device families through the built-in defaults. Boards whose UARTs appear as /dev/ttyAMA0 and up need a per-name symbolic link before they can be opened. The wanted outcome is that COM97–COM128 map to /dev/ttyAMA0–31 by default, the same way the lower ranges map to the other families, so those boards work without extra setup.

The built-in default table currently stops at COM96, which maps to the top of /dev/ttyACM0-31, so anything above that has no default. I am adding a fourth block of 32, COM97-COM128 to /dev/ttyAMA0-31, and updating the header comment to match. The obvious alternative is to keep asking users to create a COM-named symlink, but that is exactly the friction the defaults exist to remove. ttyAMA is a common UART family that fits the existing pattern of 32 names per family.

The tests rely on COM97 as a name with neither a default nor an entry. Once the new range exists, COM97 resolves to /dev/ttyAMA0, and opening it would no longer reliably fail with ERROR_FILE_NOT_FOUND. So the no_default_no_entry case and the last-error test should move to COM129, the first name past the new range. Adding a case that COM97 and COM128 resolve to ttyAMA paths is probably worthwhile; the mapping code's bounds still need a look.